When a start has to deliver the records a closed run kept, the connect can take a long time. Meanwhile the start button shows no sign of progress, so the operator cannot tell whether anything is happening. The button should show how many of the kept records are stored so far. Once the connect ends, whatever its result, it should go back to its earlier caption.

In Toggle, when there are no port failures, the controller calls ConnectToDatabase unless the database is already linked. The stack's connect loop keeps the window answering, but the controller learns nothing until the call returns, so m_caption stays put through the whole delivery. The parts interface can hold a callback that the stack invokes on the window thread every CONNECT_PASS_MS while it waits. It can also report the stored and total counts through GetKeptProgress. So in Toggle I save the current caption and install a pass that reads the progress. When progress is reported, the pass builds the text with ConsoleFormat::KeptProgressCaption and calls Changed only if the text differs. When the connect returns, I clear the pass, restore the saved caption, and call Changed if it differs. I restore before the m_closing/m_closed check so every exit path sees the old caption.

A poll driven by the stack's wait is the better fit than a timer of its own. The stack already pumps the window during the wait, and the callback runs on that thread, so no locking is needed. Repeated equal counts must not fire Changed twice. The test should feed steps that include a duplicate and a failing result. It should then check that the captions run "Stored 0/9001", "Stored 2390/9001", "Stored 8390/9001", then "Start", with the button ending on "Start".